Level files give no way to make an enemy visible from the start. Every enemy shows up only where paint reveals it. Every melee blow also takes the same fixed amount of life from the hero. That makes a newcomer's first creatures hard to tune. I want two optional enemy attributes that level authors write by name. "shown" (true or 1) makes the enemy visible from the start. "blowDamage" (1 or more) sets how much life its blow takes. Enemies without them keep today's behaviour. Bad values must be rejected with an error that names the attribute and the problem.

Today an enemy record carries a name, model, AI kind, flock number, enemy type, position, path and `attackOdds`. `attackOdds` is the one optional tuning knob. It defaults to `WAYPOINT_ATTACK_ODDS` and is refused below 2 with a message of the form "\"attackOdds\" 1 is below 2". Nothing in the record says whether the enemy is seen from the start, and nothing sets its blow damage. The generated-land checks now want the first three brutes a newcomer meets to be shown, and each of their blows, times 1.2, to stay within an eighth of the hero's life. With one fixed blow strength and paint-only visibility, the level format cannot express that.

I'll follow the `attackOdds` pattern rather than invent a separate per-enemy overrides block. Both new values are plain optional attributes with defaults in the struct. `shown` defaults to false. `blowDamage` defaults to a named constant for the blow strength, so the default is one name that the game code and the tests can both refer to. `blowDamage` gets the same kind of lower-bound check as `attackOdds`: it must be at least 1, and the message reads "\"blowDamage\" 0 is below 1". `shown` is a boolean, and I accept only "true" or "1". Anything else, like "yes", is an error that quotes the attribute and the offending value, so a typo in a hand-written level fails loudly instead of silently leaving the enemy hidden.

In the document-order test I'll extend the waypoint enemy in the second `<enemies>` section with `shown="true"` and `blowDamage="5"`, placed before `enemyType` so attribute order doesn't matter. I'll assert that the first enemy keeps the defaults (not shown, `ENEMY_BLOW_DAMAGE`) and the third picks up true and 5. That pins both the defaults and the parse, across sections.

The broken-document test already repeats one shape four times, and I'm adding two more cases. So I'll turn it into a table of attribute strings paired with the expected message fragment, loop over it, and stream the attributes on failure so a broken case is identifiable. Every case now gets a one-point path. That keeps the waypoint cases valid apart from the attribute under test. For the flock and probability cases, the extra path probably doesn't matter, because their errors (unknown `aiType`, `flocknum` out of range, missing `enemyType`) should arise regardless of it. I'll confirm those assertions still find their messages after the change.

Beyond the parser and the struct, the game has to honour the values. The blow handling must use the enemy's `blowDamage` before the struck part's factor. The visibility logic must treat shown enemies as seen from the start. The land generator has to emit the attributes for the newcomer's first brutes. The generated-land test also starts using a village check with a margin for unshown enemies, so that helper needs a look too.